The H.264 stream tests build their own bitstreams with a small bit writer and helpers for SPS, PPS and I_PCM IDR slices. All of that lives privately inside one test file, so any other test that needs a hand-made H.264 stream would have to copy it. Copies would drift apart as the core gains features such as frame-number gap handling. I want these stream-building helpers shared, so that any H.264 test can use them. The existing tests in this file must keep producing exactly the same streams and results.

This test file builds everything in an anonymous namespace. There is a `BitWriter` with `U`, `Ue`, `Se`, `Bit`, `Align`, `Trailing` and `Byte`. Its `Nal` emits a four-byte start code and the header byte, then copies the payload and inserts a 3 whenever two zeros precede a byte no greater than 3. On top of it sit several helpers:
- `SpsParams`/`MakeSps`: profile, level 30, poc type, ref frame count and macroblock size, with frame_mbs_only set and no cropping or VUI.
- `PpsParams`/`MakePps`: CAVLC, and all slice group map types 0 and 2 through 6.
- `MakePcmSlice`: an IDR I slice of I_PCM macroblocks, each filled with a single value, with optional redundant_pic_cnt, idr_pic_id and slice-group change cycle.
- `Concat`.
- `LumaAt`, which reads the top-left luma sample of a macroblock from `s.last`.

None of it is specific to this file. It is just the stream writer every hand-built H.264 test needs.

The need comes from the decoder core. `SlidingWindow` and `HandleFrameNumGap` now return error codes. The gap path also distinguishes a sequence that allows gaps, where it marks "non-existing" frames, from lost frames that get a copy of the latest reference. Pinning that down means writing streams with gaps in frame_num, probably in a new test file. Today's `MakeSps` hard-codes the bit after num_ref_frames, which is the gaps flag, to 0. So the shared writer will likely need to grow beyond what is here. That is a reason to have one writer rather than a second copy that then diverges.

I'll move the whole set into a shared header under a test namespace and include it here, next to the existing test util header. Then I'll bring the names in with using-declarations for `BitWriter`, `Concat`, `LumaAt`, `MakePcmSlice`, `MakePps`, `MakeSps`, `PpsParams` and `SpsParams`. That leaves every test body in this file untouched, which is the point. The alternative of qualifying each call would churn the whole file for nothing. Leaving the helpers here and exporting them from this test is not a real option, since test translation units aren't libraries.

The edge cases are about staying byte-identical:
- The shared `MakePcmSlice` must keep the same defaults: redundant_cnt of -1 meaning absent, idr_pic_id 0, and cycle_bits 0 meaning no change-cycle field.
- The emulation-prevention rule must be exactly the same.
- The type-6 group id width must still be 3 bits above four groups, 2 above two, else 1.

`LumaAt` depends on `ovtest::DecodedStream`, so the new header has to pull in whatever defines it, probably the test util header. Because the definitions now live in a header, the free functions need to be inline or defined once in a source file, otherwise a second includer breaks the link. The header and any source file also have to be registered in the test build, which still needs a look.

Nothing else in this file should change. The remaining test bodies keep calling the same names with the same arguments. The standard includes such as `<vector>` stay because the tests still build byte vectors directly.

For testing, the existing tests here are the check. The one on PCM macroblocks surviving escapes exercises the emulation-prevention path with values 0 and 1. It, and the slice-group and redundant-picture tests, must pass unchanged against the shared writer. The frame-number-gap behaviour will then be pinned by new tests built from the same helpers:
- a stream with a gap and the gaps flag clear should decode every picture, predicting from copies;
- with the flag set, predicting from a non-existing frame should be reported as an error.